When a join writes its output as pages, files from an earlier run with more pages can remain next to the new ones. Nothing in the report after the join mentions them. Users should be told which earlier-run files are still there, so they do not mistake stale pages for fresh output.

Today reportFor builds a report only from the outcome's entries. It counts entries that were left out and entries that were joined whole because they had no overlap. It sets a plural headline for whichever of those applies, and it returns std::nullopt when neither does. The result now carries leftFromEarlier, a list of paths from a previous run that probably were not overwritten because the new run produced fewer pages. Those paths are never shown, so a clean paged join reports nothing even when stale files remain.

I will append one entry per such path, made of the entryName followed by "left from an earlier run". I will count them as the report size minus leftOut and whole. I will add this as a final else-if headline ahead of the nullopt branch, so the left-out and joined-whole headlines still take priority while the entries still list every case. A test should check that a run with only leftover pages produces a report with the singular or plural headline. It should also check that an empty leftFromEarlier still gives no report.